Generated record classes bind each attribute member to its owner and GUID when the record is set up. These binding calls can't fail, but nothing declares that. Binding should be guaranteed not to throw, so it can run from non-throwing setup paths and the compiler can rely on it.

Today AcpVariableBase::Initialize stores the owner pointer and does a bounded copy of the GUID text through acp_detail::CopyBounded. AcpIOQualReal::Initialize stores the qualifier pointer, without copying the text, and then calls the base version. Neither one allocates or touches the database, so neither can throw. Even so, neither carries noexcept. That means any caller marked noexcept, such as a helper that walks a generated member table and calls Initialize once per row, relies on an unstated promise. I plan to add noexcept to both functions, in the header declarations and in the definitions, so the two match. The other choice is to leave them unmarked and wrap callers in try blocks, which would be pointless.

I still need to check that CopyBounded can't throw. It probably can't, but if it could, a throw would now end in terminate. A test should assert noexcept on both Initialize calls with static_assert. It should also confirm that a qualified real still reads back its owner, its GUID and its qualifier pointer after binding.